The main window calls the content's windowActivated every time the framework reports an active-window status change while the window is active. The framework also sends that report for other reasons, such as a look-and-feel change or tear-down. It should fire only when the window actually becomes active, and never while the window is being destroyed.

Right now activeWindowStatusChanged only checks isActiveWindow() and, if it returns true, passes windowActivated to the MainComponent. JUCE also calls this hook when no activation happened, for example after a new look and feel is set or during tear-down. So an already-active window can send windowActivated again. In the destructor the callback could even reach the content while it is being cleared. I'll keep the last known active state in a wasActive member and forward only on a false-to-true edge. I'll also set a tearingDown flag in the destructor before setMenuBar(nullptr) and clearContentComponent(), so nothing reaches the content once removal starts.

Both members default to false and go into the header next to the other window state. A test should check three things. Repeated status changes while active produce one windowActivated. Deactivating and then reactivating produces a second one. Destroying the window while it is active produces none.